The code's formatting is inconsistent across files. Declarations get wrapped at different widths. Enumerators and struct initialisers are packed several to a line. Trailing comments don't line up, and some short switch cases collapse onto one line while others don't. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one formatting style that allows long lines, so each later change shows only what it means. No behaviour should change.

Right now the sources break lines at a narrower width than the one I want. Long prototypes such as quix3GetCsc1Block or quix3GetRecord15 wrap their last parameters onto a second line, and the test's EXPECT_EQ call is split before `want`. In other places several items share a line: the Section enumerators and the test's `kinds` initialiser list. The test's `extract` helper puts `template <class Fn>` and its definition on one line. Comment columns in the Quality, Mode, Sections and Media structs are aligned by hand and drift. What causes this is the lack of a single agreed style rather than any single file. So I'd rather apply one wider-column formatter configuration everywhere than hand-edit the odd cases, which would drift again.

Under the wider limit, those prototypes and the EXPECT_EQ call fit on one line. Template headers go on their own line, and aligned initialiser lists and enums go one entry per line. Trailing comments re-align per block, and very short switch cases like `Source::Table` in `locate` go onto one line. The edge case is that this must be whitespace only. No token, enum value, block number or test expectation may move. The existing block round-trip test, EveryJobBlockComesBackAsWritten, should pass unchanged, and a rebuild should compile identically. Other files in the tree probably need the same pass so the style is uniform.